The driver run tests hard-code the test game's layout in several places: "Game" and "Game/DLL" paths, hand-written .reg lines such as @="C:\\Game\\", and a hex(1) byte string for the unterminated value. The failure tables also spell out by hand what each row holds after each fault. The whole-run and report tests already describe the same game and the same outcomes in their own way. These copies can drift apart without anyone noticing. I want the driver tests to take the game's directories, files and key values from one shared description. Their failure expectations should come from the same run table the whole-run tests use, so that every suite agrees on one layout and one account of what a failed step leaves behind.

Today this test file builds its targets with InDir("Game", 1) and InDir("Game/DLL", 2 or 3). It writes the key from two literal lines, kGameValue and kDllValue, and several cases carry their own literal .reg text. Examples are the trailing-backslash DLL value, the katakana directory, the unterminated value written as hex(1) bytes, and the oversized and too-long paths. FailureTable pairs every fault with a status and with a per-row enum of Untouched, Stamped, Emptied or Half. UnsetTimesAndUnresizableBlocksDoNotStopTheRun carries an unstampedRow column. ObjectsThatCannotBeMadeEndTheRunQuietly checks its quiet outcome inline. All of that restates facts the shared run table already encodes for the whole-run tests.

The real need is one source of truth. The whole-run tests are already moving to test_game::FileOf(row) and to game.GameValue() and game.LibraryValue(). The report tests use test_game::kGameDir and LibraryValueName(). The driver fixture's SetUp now writes the old files through FileOf. If this file keeps "Game/DLL" and C:\\Game literals, it silently tests a different layout from the one the other suites describe. So I take kScript, kFirstLibrary and kSecondLibrary from FileOf(1..3). I use kGameDir and kLibraryDir for the directories. Value lines come from RegeditStringLine and RegeditBytesLine instead of hand-escaped strings. The unterminated case uses RegeditBytesLine of the game directory plus a backslash, typed REG_SZ. The fixture is expected to provide gameValue and libraryValue in place of the old constants.

For the failure cases I could keep the per-row enums and only swap the paths. That leaves the expectations duplicated, and they could disagree with run_table. Instead I add RunFailingAsTheTableSays(fault, nth) to the fixture. It builds the targets through game.PathOf(FileOf(row)), asks run_table::Expect with run_table::Steps(targets) for a one-time failure, and then runs. It checks that the fault was hit exactly once. A quiet expectation means no outcome, no boxes and an unchanged snapshot. Otherwise the run shows the outcome's box, and each row is checked as follows:
- Rows after endRow are untouched, and so is endRow itself when its effect is EndsUntouched.
- The end row otherwise holds nothing, or the first half of its payload when the fault is WriteFile.short.
- Earlier rows listed as unstamped hold the payload with a last-write time at or after the run's start.
- All other earlier rows are written and stamped.
The two case tables then shrink to a description, a fault and an nth.

The edge cases matter. Setting "Emptied by its opening" as the default end-row state is right only because a file opened for writing is truncated. The half-payload rule is tied to the fault's name, so a new short-write fault would need a look. Quiet runs must compare the snapshot taken before Fail is armed. Each iteration of FailureTable still rewrites the old bytes before running, because earlier cases leave written files behind. The unset-times test keeps its "done" expectation, which now comes from the table's status rather than being stated outright.

In WhereTheDirectoryValuesLeadTheFiles I take libraryName and library from game.LibraryValue(), and the game directory from game.PathOf(kGameDir). The katakana directory stays a literal kSo, because its last trail byte being 0x5C is the point of that case. The final existence check uses kGameDir instead of "Game". In ValuesThatNameNoDirectory and PathsTooLongAreRefused the lengths stay as they were (1100, 1015, longName), built with game.PathOf.

The tests should pin down that every listed fault still produces the outcome and file states the run table predicts, through the shared table and not through restated columns. They should also confirm that the value-driven path cases still land on the same files under the shared layout.